Several source files in the edit tool no longer match what the project's formatter produces. Examples include the option enum in the command-line front end, the alias tables, a few case labels, the help/version branch, the field-table macros, struct member comments and some long function signatures. Running the formatter rewrites them, so any format check flags these files, and unrelated edits pick up noisy whitespace churn. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same: same option numbering, same messages, same help and version output, same field tables.

Right now the front end packs the option enum onto a few long lines. It writes the osabi alias table in a hand-aligned grid and spreads the unrecognized-option case over three lines while its neighbours sit on one. The version output is a single comma expression chaining out_str, out_str and out_char under an unbraced if/else. None of this is wrong, but the formatter disagrees with all of it. The same holds elsewhere: trailing comments in field_ref and the EDIT_* enum are padded to a column the formatter doesn't keep. Signatures of set and save, the lstat condition in keep_owner, the diag_usage call in field_ref_parse and the EHDR/IDENT/SHDR/PHDR macros are all wrapped differently from its output.

The fix is simply to run the formatter over every affected file and accept its result, rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. Where the formatter's output is awkward, the better fix is in its configuration, not in the sources. I'll take its output as is.

The one place I'm going beyond pure whitespace is the help/version branch. I'm giving both arms braces and splitting the comma expression into three statements. The order of calls stays the same: the product prefix, then objlens_get_version(), then the newline. out_flush still decides between EDIT_OK and EDIT_FILE afterwards. For the option enum I must keep the order exactly. read_option's default branch tests the range OPT_OUTPUT_TYPE through OPT_INPUT_ABIVERSION, and the comment ties those entries to the order of `shorthands`. Putting one enumerator per line changes no values. OPT_SET stays at 256 and the rest follow in sequence.

The macro reformatting in the field table needs a careful look. The formatter puts the stringizing `#m` and `#i` at the start of a continuation line. That is still fine, because backslash-newline splicing happens before directives are recognized, so those tokens remain part of the macro body and not a new directive. The resulting initializers for fields[] and the standalone osabi descriptor should be identical to today's. The long string literals in save and field_ref_parse are only re-split across lines. Adjacent-literal concatenation keeps the message text byte-for-byte the same.

For verification, the build should produce no new warnings, and the formatter in check mode should report nothing on these files. The existing tests should pass without changes. A test worth pinning down is that --help prints usage_text and --version prints the "objlens-edit (objlens) " prefix, the version and a newline, both exiting with EDIT_OK. Another should check that one of the elfedit-style options such as the output-machine alias still maps through machine_aliases. That catches a reordering that moves that option.